When a program starts, it marks the start folder's CALC.DAT idle. It does this even while another program's solver run is using that folder, so the other run's busy flag gets wiped. A reader of the flag can also see it as idle or missing just before a run first writes it. The flag should stay busy for as long as any run is going, and starting a program must not clear it.

Today ReadBusyFlag decides only from the contents of CALC.DAT. A missing file gives Missing, text that is not a number gives Unreadable, and "0" gives Idle. Meanwhile the road program simply overwrites the file with "0" CR LF when it starts. The solver now holds a lock file beside CALC.DAT for the whole of its run. So I let a held lock override all three of those answers with Busy. The contents alone cannot cover the gap before the run's first write or a write that is happening right now.

For the reset, checking IsHeld and then writing would race with a run that starts in between. Instead, ResetCalcDatIfIdle takes the lock with TryLock and writes only while it holds it. It returns false when the lock is taken, and the caller then reports the failure rather than going on. The start folder may arrive without a trailing slash, so I add one. The solver briefly waits with TryLockFor, because a resetting program holds the lock only for a moment. The test should pin down three things. The lock is held during a run and released afterwards. An outside holder makes the run fail with kAlreadyRunning. The other run's CALC.DAT is left untouched.